The tests and helper code run "ffmpeg" and "ffprobe" by bare name, so whichever build comes first on PATH is used, such as a static build or another version. That build words its messages and makes choices its own way, which skews probing and reference comparisons. These calls should use Debian's programs every time.

ProbeAudioLength starts a QProcess with the program name "ffprobe" and relies on PATH lookup. It asks for sample_rate and duration_ts of the first audio stream and waits up to 60000 ms. A non-zero exit returns an empty TAudioLength. If another ffprobe shadows Debian's, its output may differ, and the audio length it reports may no longer match what the engine's libraries see. The other test helpers are moving to fixed full paths, /usr/bin/ffmpeg and /usr/bin/ffprobe, through shared constants. This file should point at the same binary.

I use the literal "/usr/bin/ffprobe" here instead of the test constant. This code probably does not include the test helper header, and it works with QString, not std::string. If the path is missing, start fails and waitForFinished returns false, so the function returns an empty length, the same as when a probe fails today. A test should check that the probed length matches a file of known sample rate and duration.